Schema regex patterns with deeply nested character classes, or long chains of class operations (&&, --, ~~), are handled by recursion over the set expression that has no bound. A hostile or careless schema can therefore exhaust the stack when it is compiled. Such patterns should be refused as invalid, with a message that says why. Plain classes and operations up to a reasonable depth should keep working. Deeply nested groups should still be accepted, up to whatever RE2 itself takes. The documented dialect limits need to mention the new bound.

When the translator meets a class that RE2 cannot spell directly, such as a nested class or an && / -- / ~~ operation, class_body builds a SetExpr tree. Each nested "[" recurses into class_body. Each operation wraps the operand read so far as a child of a new node. After that the tree is walked recursively by minterms and by ~SetExpr. Nothing limits the depth. A pattern of ten thousand "[^" pairs, or a class holding thousands of "a~~a" operations, therefore drives the recursion as deep as the input is long. A large input can run the stack out during translation, or even during destruction.

I'll add a per-translator class_depth_ counter with a maximum of 64. It is restored on scope exit by a small RAII DepthScope, so leaving a class pops back to the saved value. class_body increments it on entry and fails with "character classes nest too deeply" past the bound. Each operation inside a class also increments it, because each one adds a tree level on the same path. Past the bound, an operation fails with the existing "the character class is too complex" message, which now becomes the constant kTooComplex. Counting operations and nesting against a single budget is simpler than capping each separately, and it follows the real depth of the tree. The other option is to rewrite minterms and the destructor to run without recursion. That touches much more code, and class_body's own recursion would still need a bound anyway. Groups are left alone, since RE2 handles them.

Edge cases follow the exact comparison, ++class_depth_ > 64. Sixty-four nested "[" pass and 65 fail. An outer class with 63 "&&a" operations reaches exactly 64 and passes, while 64 "--a" operations overflow. For nested "[a&&" each level costs two, so 31 pass and 40 fail. The header comment should state the 64-level limit and that operations count as levels.

The tests should pin down both sides of each bound. They should include the 10000-deep negated class and the 10000-operation chain, which must be refused without crashing. They should also check that 10000 nested non-capturing groups and 10000 capturing groups with {1} still match. The case table needs std::string patterns for these built inputs, produced by a small nested() helper. Both refusal messages should be checked as the suffix of invalid_pattern_message.